When a layout profile is added or deleted in the layout editor and the editor is then cancelled, the profile list on the code layout page stays stale. The change is already in the file, so the list should show it, while still showing the profile that was picked before.

Today `EditLayout` returns as soon as `services_.editLayout` gives back no choice, before `FillProfiles` runs. The editor writes new and deleted profiles to the file straight away, even when it is cancelled. So after a cancel the combo box no longer matches the file. I will remember `profiles_->currentText()` before the editor opens and call `FillProfiles` in every case. On cancel I will then re-select the old entry with `findText` and return, so a cancel is still not taken as a new choice.

I restore by name rather than by the old index because a deletion shifts the indexes. If the profile that was shown has itself been deleted, `findText` gives -1 and nothing is selected. I still need to check whether refilling or setting the index sends change signals. A test should cancel after adding a profile, then after deleting the selected one, and check both the list contents and the selection.